Case-insensitive file lookup gives up too early when the data tree has folders that differ only in case. Suppose both "techdata" and "TechData" exist and a file sits in only one of them. Asking for "techdata\A01.dat" fails if A01.dat is under "TechData". The lookup commits to the first spelling of the folder and never tries the others. Data unpacked from old case-insensitive media can end up split like this. Lookup should try every spelling of a folder, in the existing preference order, before reporting the file missing. A test should cover this.

Today resolveFileIn splits the name into parts and walks them one at a time. At each level it takes the exact name if it exists. Otherwise it lists the folder, collects entries that match ignoring case, and moves into the smallest one in sorted order. That choice is final. If the folder picked at one level lacks the next part, the function returns nothing, even when a sibling folder with another spelling holds the file. For "techdata\A01.dat", the exact "techdata" is taken, A01.dat is missing there, and "TechData/A01.dat" is never checked.

The fix is to backtrack. I'll write a recursive helper, resolveParts(folder, parts, i). At each level it builds an ordered list of candidates: the exact name first if it exists, then the other case-variants, sorted. It tries each candidate in turn and returns the first one under which the remaining parts resolve. When i reaches parts.size() it returns the folder path. This keeps the documented preference order: exact match, then sorted order. The only difference is that a candidate which leads nowhere gives way to the next one. The existing tests for preferring an exact match and the sorted-first match should still pass, because the first candidate that succeeds is still the one the old code would have picked.

Edge cases. A candidate that is not a directory cannot hold more parts, so for every part but the last I skip non-directories rather than recursing into them. The ".." check currently sits inside the walk. I'll move it up front so it covers all parts before any recursion. Reading the directory still uses an error_code, so an unreadable folder just yields fewer candidates instead of throwing. Among the other spellings I have to exclude the exact name, because it is already first in the list. The search could branch badly in theory, but real trees have few case-variants, so plain recursion is fine. The new code needs <algorithm> for std::sort. The header comment on resolveFileIn should say that a folder lacking the rest of the name gives way to the next spelling.

In the test file, the Environment helper that sets and restores variables is worth moving into the shared testing support header as ScopedEnvironment, with copying deleted, so other tests can use it. The tests here then use ScopedEnvironment, and the local class and the <map> include go away.

The new test should create both "techdata/b49.dat" and "TechData/A01.dat". It should check that "techdata\A01.dat" resolves into TechData even though the exact "techdata" exists. It should check that "TECHDATA\B49.DAT" resolves into techdata, which means trying the sorted-first "TechData", failing there, and moving on. And it should check that "techdata\C01.dat" still resolves to nothing after every spelling has been tried.